The browser window is not usable with a screen reader. Gadgets without a visible label have no accessible name, and changes to the status line are not announced. The links in the page text view cannot be reached or activated through assistive technology. Blind users need all three to browse.

At present GadgetSpec::label only has a meaning for buttons. The URL field, the scroller and the status line have no label, so assistive technology has no name for them. I am widening what the label field means: for any gadget it is now the gadget's accessible name. Where it is empty, the Qt side falls back to fixed English words for those three gadgets. I prefer that to a separate name field, because buttons already carry the right text. The status line keeps a fixed name, and its changing text goes into the accessible description.

Pressing a link has to reach the engine the same way other input does, as a queued window message. So I am adding WMSG_LINKPRESS, whose value is the link's index. The index meaning must match whatever the access layer exposes. Its numbering and the engine's handling of the message still need a look. The canvas has to attach its accessible interface and report when it takes focus. A test should use the observer hook to check the names and the focus event, and check that a press queues the right index.